In the history window, typing a name picks the by-name filter and refreshes the list. Setting or clearing the name in code does not do this. The filter box stays as it was and the rows are stale until a query is run by hand. Any change to the name should pick the by-name filter.

The name field is wired to ChooseBox(m_byName) through QLineEdit::textEdited. That signal fires only for edits the user makes, not for setText or clear called from code. So when a test, or any code path, clears the name, the name box is not chosen and nothing is re-queried. The date edits do not have this gap, because they use dateChanged, which fires for both. Switching the name field to textChanged makes it behave the same way. I prefer that to calling ChooseBox by hand after each programmatic edit, which is easy to forget.

The new risk is that any code setting the name text now also selects the name box. I still need to check whether something fills the field during setup or while resetting the boxes. One edge case: clear() on a field that is already empty emits nothing. The test should therefore clear a non-empty name. After the clear, it should check that the name box is checked and the list is empty, with no explicit Query call.